Routing changes on a netstack (adding or deleting static routes, setting the IPv4 default gateway) can leave the kernel and the stored configuration out of step. This happens when the kernel change succeeds but recording it in the config tree fails. The kernel change should be taken back in that case, and the caller should still see the failure. Route add and delete failures should also give the caller clear messages.

Today the header declares only a DeleteKernelRoute pair for IPv4 and IPv6. So adding a route goes to the kernel one way and deleting goes another, and error text is built in more than one place. SetTarnosDefaultGateway sets the kernel gateway and then calls Record inside its own try block. When the tree write throws, nothing puts the old kernel state back. I will replace the delete-only pair with KernelRoute(add, net, gw). It sends its status through one checker that gives the duplicate-route, route-not-found and generic add/delete texts. That lets the undo of an add be a delete, and the undo of a delete be an add.

RecordOrUndo wraps Record. On any exception it runs the undo and rethrows the original error. If the undo itself throws a HostCtlException, it only logs a warning, so the first error is not hidden. For the gateway the undo needs SetKernelGateway, which writes the old address back with no checks and updates _gateway. Boot mode still returns before recording. Tests should make the tree write fail and check two things: the kernel route or gateway is restored, and the original exception reaches the caller.